At startup the function-key file default.fsc currently supplies every key, so it overwrites keys 1 to 12 even though the start settings file already provides those. Keys 1 to 12 should come from the start settings and keys 13 onward only from default.fsc. A damaged default.fsc must still keep the keys read before the fault and report the faulty line.

Today the startup load lets default.fsc fill functionKeys from key 1 upward, so whatever the start settings set for the first twelve keys gets overwritten. The intended split is that the start settings own keys 1 to 12 and default.fsc contributes only from key 13 on. I need to look at the code that reads default.fsc so it leaves the first twelve entries alone. I also need to check whether it should still validate those first twelve lines, because a fault notice must point to a line the loader actually uses.

This breaks the existing damaged-start-file test in FrameTest. Its "7", "-5" and "9" sit in the first keys of default.fsc, which now belong to the start settings, so the test would no longer exercise the file at all. I'll move the values to indices 12, 16 and 17 and add a comment stating the ownership split. The test should then show that key 13 keeps the 7 that was read before the fault. The notice should name default.fsc and line 17, where the "-5" sits. Key 18 should stay 0 even though the file holds 9 there, because reading stops at the fault. The corvela.ini part of the test, with its notice for line 107, is unchanged.